The team interface used by game modules now has more to answer. It can say whether a member may choose the instance setting, whether a GID belongs to the team, whether the team is valid, who the leader is, and which member has a 64-bit id. The simulated host's team logic implements only the old, smaller interface, so it no longer builds against it.

The simulated exam notifier is also only a named placeholder. Code that sends exam notifications cannot be exercised, and its calls cannot be checked.

Tests need a simulated team that covers the whole team interface. They also need a simulated exam notifier that records every notification, with its kind and value, in the order received.

Today this header defines the team sims inline. SimTeamMember only answers GetLevel. SimTeamLogic is both the ITeamLogic module and the ITeam itself. GetTeam returns this when bHasTeam is set. The team size falls back to the member count unless nTeamSize is set. Missing positions are kept in a std::map<int, bool>. Once ITeamMember gains MayChoose and ITeam gains IsMemberGid, IsValid, GetLeaderName and FindMember, both classes become abstract and the kept services no longer compile.

Growing the team sim in place would bloat this header. That is already the pattern for SimFamily, SimInfoSystem and SimModule, which live in their own hostsim headers. So I am moving the team sim into its own header and including it here. I am dropping the direct ITeamLogic.h and <initializer_list> includes from this file, since only the team sim needed them.

The team also stops being the logic object itself and becomes a separate object held by the logic. Whether the player is in a team becomes a flag on the logic, bInTeam. The PVP match tests therefore change too. They set bInTeam, reach the members through team.SetMemberLevels, and mark a missing member with team.missingMembers.insert(1), where they used to write a map entry. The no-team case becomes bInTeam = false where it used to be bHasTeam = false. I still need to check any other tests that touch teamLogic.

For the exam notifier, the kept services currently hold a bare TSimModule<IModule> named "ExamNotifier". It only lets lookups succeed. A game module that calls Notify(kind, value) needs a real IExamNotifier, so I am adding a small class that appends each (kind, value) pair to a vector. It keeps the registration name "ExamNotifier", so existing lookups resolve exactly as before. Recording in order, duplicates included, lets a test check both the sequence and the count rather than just the last call. I considered keeping only the latest pair, but that would hide repeated or reordered notifications. The new include of IExamNotifier.h supplies the interface. The pair type should come in through the standard headers already included, though that is worth a look.

Tests should pin down a few things. The team-bracket test must still start matching only when every member fits. The missing-member case and the no-team case must still give the "不满足匹配条件" tips and send nothing. For the notifier, a test should check that the exact (kind, value) pairs arrive in call order, and that nothing arrives when the code path does not notify.